The LibreOffice check for exported workbooks is too weak, and it fails to run in some setups. Today it only finds LibreOffice under the name "libreoffice". It converts the file to CSV and looks at the first line and one value. So it never shows whether LibreOffice imports the XLSX cleanly. It also ignores the grouped-row outline, which is the point of exporting with group columns. It can fail too when a user's LibreOffice is already running. The test should have LibreOffice open and re-save the workbook and confirm that the values and outline levels survive.

Right now opensWithoutRepairInLibreOffice looks up only "libreoffice" on the PATH and skips if it is missing. It writes the grouped fixture and runs LibreOffice headless with --convert-to csv into the fixture directory. It waits up to 180000 ms, then checks that lo.csv starts with "articol,tipDoc,cant" and contains "Piersici_50%". CSV flattens the sheet, so the grouped rows' outline levels, which the group-by export exists to produce, are never checked. The test never reads the exit code or LibreOffice's own output either, so an import that complains but still writes something would pass.

I also see two ways the test can break that have nothing to do with our file. Some installs only provide "soffice", so I fall back to that name before skipping. A user's running LibreOffice, or a stale lock in the default profile, can intercept the call and leave no output. I give the run its own profile with -env:UserInstallation, pointed at a folder under the fixture's temp dir as a file URL, which is why QUrl comes in. I add --norestore so a leftover recovery prompt cannot interfere.

I could keep CSV and add more string checks, but that still can't see outline levels. The better route is to have LibreOffice convert the XLSX back to XLSX with the "Calc MS Excel 2007 XML" filter into a separate "resaved" directory. Then the existing readWorkbook helper can parse both files, and the comparison is between two workbooks read the same way. Before launching I read the written workbook, so the reference comes from our own output rather than hard-coded strings. Start-up can be slow, so I raise the timeout to 300000 ms.

For the checks, the process must exit normally with code 0, and the combined stdout and stderr must not contain "Error". The process, log and output-file checks print that log through QVERIFY2 so a broken run can be diagnosed. The re-saved lo.xlsx must exist and parse to a non-empty object. Column 0 must hold the same values as the file we wrote, and cell (0,1) must still read "tipDoc". The written "levels" list must contain 1, so the fixture really is grouped and the comparison is not trivially empty. The re-saved levels must equal the written ones exactly.

One edge case is a LibreOffice that writes the output file but logs an error. Another is a profile path with spaces or special characters, which the URL conversion handles. If the output lands under an unexpected name, the exists check fails with the log attached. A comment above the test states the intent: one run that imports and re-saves, with no failure or repair prompt, and with values and outline levels kept.